Several startup tests each spell out by hand how to start the program as an ordinary user and check afterwards whether the main window or splash window stayed. The same steps are repeated in each one, so they can drift apart. Make those tests share a single way of doing this.

Today each test declares a `started` flag and opens a scope holding an `OrdinaryUser planner` so that `bMain::Main()` runs as a non-root user. After that scope closes, the test reads `fMain::Existing()` and, in most tests, `fSplash::Current()` to see what was left. The LockPlaces tests and a StartupFilesTest test repeat this. One of them only checks the main window, not the splash.

I will put a helper in the shared fixture that returns all three facts, and have the tests unpack it with a structured binding. The windows have to be checked after the planner scope ends, as they are now, because `resetState()` follows right after. The fixture's header then needs the includes for fsplash and ordinaryuser. A test that ignores some of the values marks the binding `[[maybe_unused]]`. The existing assertions stay as they are and act as the check that behaviour has not changed.